The export and stats commands each carry their own copy of the loop that reads every number-list operand, adds up its bytes for the progress display, and turns it into a line list. The two copies should become one shared piece, so they cannot drift apart and later commands can reuse it.

Today Export builds a vector of LineList by walking args.operands. For each path it calls ReadListBytes, adds the byte count to list_bytes, and pushes LineList::FromBytes of the moved string. Only then does it construct LookedUpRows. Stats has the same loop word for word. I want a helper beside ReadListBytes that takes the Arguments and a reference to the running byte total and returns the vector. Returning the vector lets the LookedUpRows constructor take it directly. Passing the total by reference keeps list_bytes a plain local that Progress still reads afterwards. Because ReadLists is evaluated as the constructor's argument, list_bytes is filled in before Progress is built.

The helper adds to the total rather than setting it, so callers must start it at zero, as both already do. The header needs <cstdint> for std::uint64_t. Behaviour should not change: lists stay in operand order, "-" still means standard input, and FileError still propagates. A test should check that the total equals the sum of the list sizes and that row order matches operand order.